On Windows, the state messages for live sources read badly. The system's error text is spliced into the middle of our sentences, and Windows ends its messages with a full stop and sometimes a line break. So we get things like "connection lost: <text>." followed by "; trying again in 2 s", or a stray newline inside a status line. The error wording inside every TCP and serial state message should end cleanly, with no trailing full stop, space or line break, so the messages read as one sentence on every platform.

Today every place that builds a human-readable state for a live source pastes error.message() straight into a longer sentence. That covers resolve failures ("cannot resolve host: ..."), connect failures, the "connection lost: ..." text in TcpSource::LostState, "serial error: ..." in SerialState, and the device problem in LiveSourceProblem. On POSIX the message is a bare phrase, so this works. Windows' system messages are full sentences ending in a period, often followed by "\r\n". Something like "; trying again in 2 s" then comes after a full stop and a line break.

I'll add one small helper next to Standard that takes the error code and strips trailing '.', ' ', '\r' and '\n' characters from its message in a loop, so combinations like ".\r\n" all go. Then I'll use it at each splice site. I'm doing it per call site, not in a wrapper around every message, because the error_code itself must stay untouched: events still carry the raw error for comparison against std::errc. Only the wording changes. An empty message stays empty, and the loop guards against popping from an empty string. The eof special cases in LostState and SerialState keep their fixed wording.

Tests on Windows are also a problem. RefusedConnectionsAreTriedAgainLater compares the event error to std::errc::connection_refused, and with MinGW's library a Windows socket error probably does not compare equal to any std::errc. So that test belongs in the POSIX-only block with a comment explaining why. Its final expectation uses error.message() for the first part of the description, which still holds as long as the connect-failed description passes that text through. A Windows-side test that checks a described state has no trailing period or newline would pin the new behaviour down.